Searching the registry is slow on large branches, and searching all root keys is slower still, because the search thread reads one key after another. Exporting a branch already reads several keys at once and finishes much sooner. The search should be just as fast. Hits and progress must still reach the window in the same order a walk in sequence would give them. Stopping a search must still take effect promptly. The reading work should not make the rest of the machine or the window sluggish. The export must keep producing exactly the same file it does today.

Today the export code has its own private way to read a branch in parts. PlanBranch opens and lists the top levels of the branch, up to kPlanLevels deep, until there are about kPartsWanted parts. It then returns them in depth-first order, each marked as a whole subtree or as the key on its own. ReadBranchParts gives these parts to threads that share an atomic counter, and joins them all before the per-part writers are merged. The search thread does none of this. It keeps the current root in root_ and calls SearchKey on the start key, or on each root key in turn, so every registry call waits on the one before it. The slowness comes from the registry calls themselves, which spend their time waiting on the system rather than computing. The export already gets around that, but only inside its own file.

I want the planning and the thread handling to live next to the other registry access code, so the export and the search can share them. Two things have to change on the way. First, a part has to carry its own root key. A search over every root key can then be one list of parts, and the root_ member can go. Second, the export's model of "start everything, join at the end" does not suit the search. The search has to hand results to the window part after part while reading runs ahead. So I want a small runner that takes parts strictly in order on a few threads and lets the consumer wait for part i in particular. It also needs a Stop that keeps new parts from being taken while letting the running ones finish. There is an option to lower the helper threads' priority, so the search does not weigh on the machine. A mutex plus one condition variable is enough for this; per-part futures are not needed.

There are several edge cases. Starting a thread can fail. The runner then works with fewer threads, or with none, and in that case WaitFor does the parts itself, in order, up to i. WaitFor has to return false when Stop came before part i was taken. It must still wait for a part that is already under way, which is why it also counts active parts. Work must not throw, because a throw escaping a helper thread would end the program through std::terminate. The export and the search therefore catch inside their work and store the failure. The planner now applies ApiKeyPath itself. I should check that this does no harm to the already converted start path the search passes in. It also leaves out empty subkey names, which it used to follow. A key that cannot be opened or listed stays a whole part, so its reader finds out and counts it. The destructor stops the runner and then joins the threads.

Elsewhere, ReadBranchParts in the export drops its root argument and reads the root from each part, with the runner in a scope that closes before the writers are joined. The search collects events per part, keeps a small pool of matchers, one per reader at a time, and passes the lists on in order. The header gains the includes for threads, mutexes, condition variables and std::function.

Tests should check several things. The planner should give depth-first order and the right Whole flags, and should skip empty names. Parts for several roots should keep their roots. WaitFor should return true for every index when parts are awaited in order, and false for parts not yet taken once Stop is called. The no-thread path should still finish every part. An export should be byte for byte the same as a read in sequence.